When a PX-10 adapter is unplugged, the USB registry destroys its device object. A DMX output that a window or other holder still keeps refers to that object and can then use a dangling pointer. Using such a held output after unplug should do nothing harmful. It should write nowhere, still report its name, and be gone from the output list.

Today TEntekServer keeps a raw devices::TUSBDevice* that the registry owns, and TQV_PX10 keeps one too, using it for GetName and GetHardwareID. When the adapter goes away, the registry deletes the device. An IDMXInterface still held elsewhere then reaches freed memory on the next WriteFrame or GetName. I could have the listener tell each server to forget its device, but that couples the registry to every user. Instead I'm adding a weak handle to TUSBDevice itself. The device holds a shared_ptr to its own address, and users hold a weak_ptr that yields nullptr once the device is destroyed. A nullptr argument gives an empty handle.

WriteFrame fetches the pointer once per frame and bails when it is null. TQV_PX10 copies the serial number at construction. The listener also removes the output from DMXOutput on unplug. A test should plug, hold the interface, unplug, then check that set/blackout/full calls write nothing, the channel values still answer, and the name is unchanged.